In the Filtrar window, cancelling the date or code picker on a value button wipes out the value already in the row's box. Cancelling should leave the box as it was, and both pickers should behave the same way as they do on the card window.

Today `Filtrar` holds its pickers as `elegirFecha(QWidget*, const QDate&)` and `elegirCodigo` returning a plain `QString`. It also keeps `ultimaFecha_` so the calendar can open on the last date chosen. A cancelled code picker returns an empty string, and `AccesoTablas_Click` writes that straight into `Valor`, so cancelling erases the value. The date path has no way to report a cancel at all. The card window needs the same pickers. Returning `std::optional` there lets "nothing chosen" be told apart from a real value, so I'll give both windows that same signature.

With optional returns, the click handler only writes to the box when there is a value. `ultimaFecha_` and the date argument go away, and the calendar's own defaults probably decide where it opens. That needs a look in the calendar code. The existing tests need their lambdas updated. The cancel test should now pin that a pre-filled "FR" survives a cancelled code pick. The date test should still show the picked day formatted dd-MM-yyyy.